On every audio block, the processor's pending-request checks (filter dirty, oversampling reset, latency dirty, bypass settle, gain-match peak reset, and the pending output gain shift) each do an atomic read-modify-write, even when nothing is pending. In the common idle case these checks should cost only a plain read.

Today each per-block check calls `exchange` unconditionally: `lowCutDirty`, `resetRequested`, `latencyDirty`, `bypassSettleRequested`, `peakResetRequested`, and `pendingOutputGainDb` in `GainMatchMeter::measureOutput`. An exchange is a locked read-modify-write. It also takes the cache line exclusively on every block, which fights with the thread that raises the request. Requests are rare, so nearly all of that work is wasted. I want one small shared helper in a processor header. It does a relaxed load and only exchanges when the flag is set. Every bool site then uses it, so the pattern is not hand-rolled five times.

The float gain is not a bool, so it gets the same idea inline. I load relaxed, and if the value is nonzero I use whatever `exchange(0.0f)` returns, not the loaded value. That way any extra shift queued in between is kept. A request raised just after the load reads false is not lost; it is only taken on the next block. The exchange still gives the ordering when a request is consumed. Tests should check that each raised request is acted on exactly once, that idle blocks change nothing, and that gain shifts queued back to back add up correctly.